The app delegate carries all of the results-table sorting itself: header clicks, the Sort menu actions, the sort indicators and re-sorting the rows. Move this into its own unit so the delegate gets smaller and sorting can be reasoned about on its own. Sorting behaviour must stay exactly as it is, and tests must still be able to read the current sort order.

Today AppDelegate holds a public QList<SortDescriptor> sortDescriptors. It wires the header's sectionClicked and the sortByName, sortByPath and sortDescending actions to columnHeaderClicked, sortByColumn and setSortDescending. It mirrors the state into the header indicator and the menu check marks in showSortOrder, and it re-sorts and keeps the selection in tableViewSortDescriptorsDidChange. searchFieldAction clears the descriptors on a new search. I plan to move all of this into a ResultsSorting object. The delegate will build it from the window and tableData and own it through a unique_ptr. A new search will call clearSortDescriptors instead of clearing the list itself.

Tests read delegate->sortDescriptors directly. I could expose the sorting object to them, but a const accessor sortDescriptors() on the delegate keeps the test-facing surface small. So the test only changes from member access to a call. It should still pin down the existing behaviour. A second header click reverses the order. Numbers compare by value, so h2 comes before h10. A fresh search leaves the descriptors empty and hides the sort indicator.